The helpers in the parser for the env834.txt shipment file still carry English names, while the rest of that code and the surrounding project name things in Spanish, such as analizaTextoEnvio, rutaArchivoEnvio and ErrorArchivoEnvio. The mix makes the file harder to read and search for the Spanish-speaking people who maintain it. The file-local range type and helpers should get Spanish names in line with the project's convention. Parsing, the accepted ranges, the case-insensitive file lookup and every user-facing error message must stay exactly as they are.

The parser keeps its helpers in an anonymous namespace. A small struct `Range` holds a low and high bound, and two constants, `kByte` (0 to 255) and `kLong` (the qint32 limits), use it. `rangeOfField` returns the byte range for fields up to 7 and the long range otherwise. `decodeText` turns raw bytes into a QString, starting with a UTF-8 decoder. `findIgnoringCase` returns the exact name when it exists in a folder and otherwise the entry that matches it regardless of case. `lineError` builds the Spanish message "Error en la línea %1 del archivo %2: %3\nNo se ha instalado nada." The public functions that call these helpers, `rutaArchivoEnvio` and `analizaTextoEnvio`, already have Spanish names, as do `ErrorArchivoEnvio` and `eco`. The helpers are the odd ones out.

Nothing is broken. This is a consistency cleanup, done together with the same renaming in other files: the host-setup helpers such as `copiaRecurso` and `conBase`, the test fixture `SuiteDePrueba`, and the ini writer's `escribe`. The new names are `Rango`, `rangoDeCampo`, `decodificaTexto`, `buscaSinMayusculas` and `errorDeLinea`. They follow the Spanish style the neighbouring code uses, like `analizaTextoEnvio`.

I am limiting the rename to the type and the helper functions. Local variables and parameters keep their current names: `range` in the field loop, and `field`, `name`, `dir`, `filter` and `what` in the signatures. I could rename every identifier in the file in the same pass, but that would make the change much larger and harder to check by eye. The helper names are the ones readers meet first. The locals can follow later if we want.

The risk here is small, but I still need to check a few things. Everything I am renaming sits in the anonymous namespace, so nothing outside this translation unit should be able to reference it. A search of the project for the old names should still confirm that before I rely on it. Every call site has to change: `rutaArchivoEnvio` calls `findIgnoringCase` twice, and `analizaTextoEnvio` calls `decodeText` once, `rangeOfField` once and `lineError` three times (field count, non-integer field, out of range). The string literals must not change at all. That includes the "menos"/"más" wording, the range message that prints `range.low` and `range.high`, and the `\r\n|\r|\n` line splitting. The comment about byte and long integer fields stays accurate as it is.

I must not touch the `field <= 7` condition or the values inside `kByte` and `kLong` while I am editing those lines. Changing either would alter which fields count as bytes or which values are rejected. The struct member names `low` and `high` stay the same, so the message formatting that reads them is unaffected.

For testing, behaviour must not change, so the existing tests are the check. The ones that run Alt834 against a throw-away suite folder and compare the rows in PARAM, Reportes and envio_t should pass without edits. So should any parser tests that compare the full error text for a short line, a non-numeric field or an out-of-range value. A test worth keeping or adding pins the exact message for an out-of-range byte field, for example a value above 255 in field 5, and for a lowercase tmp folder holding an ENV834.TXT file. Those two cases exercise the renamed range helper and the case-insensitive lookup directly, so a slip in either rename would show up as a build failure or a changed message rather than passing silently.